Output folders whose names are not valid UTF-8, such as a Latin-1 "outé" on a Linux disk, do not survive being picked and stored. When the user picks one in the main window's folder browser, the folder should show in the directory field and be written to the settings file as its exact bytes. On the next start it should be read back as the same folder, so recording and snapshots go where the user chose.

The main window test for the output folder controls covers only plain ASCII paths: typing into edDirectory and opening or browsing them. A name like "out\xe9" passes through several layers before it ends up on disk. The chooser returns a QString, the line edit holds it, the ini writer stores it, and settings::ReadFolder parses it back. Any of these can turn the bytes into UTF-8 or U+FFFD, and then the folder no longer opens. The ini file code, the folder chooser's tree model and snapshot saving are being made byte-faithful through FileNameFromBytes and FileNameBytes. This test pins the whole path end to end through the main window.

It creates the directory with ::mkdir using raw bytes, because QDir would re-encode the name. It answers the chooser with FileNameFromBytes(latin) and calls btnBrowsClick. It then checks three things: edDirectory's text maps back to exactly those bytes, the file at SettingsPath() contains "OutPutDir=" followed by the raw bytes and a newline, and settings::ReadFolder on kOutPutDir returns the same bytes. Reading the file with QFile is fine here, since SettingsPath itself is ASCII. The test removes the directory afterwards with ::rmdir.